The huge slice our tests write to provoke allocation failures no longer does so. The reader now checks that a slice's strips can supply every sample before it takes memory, and this slice claims an enormous frame backed by a single one-byte uncompressed strip. It is therefore refused with the strip message and never reaches allocation. We need a slice that passes the strip check and still asks for more memory than any machine holds.

Today WriteHugeSlice claims 2^30 by 2^20 samples, uncompressed, with one strip of one byte and rows-per-strip 2^20. The reader now rejects a frame whose strips cannot fill it before it allocates the rows. That happens in ReadRows, and for stacks in a header-only check of each slice before the frame is sized. As a result this file fails with the strip-count message, and the allocation-failure paths it was written for go untested. The fix belongs in the fixture, not the reader: the strip check should stay in front of allocation.

Keeping it uncompressed would mean strip counts as large as the rows, which means either a huge file or counts that point past the data. LZW lets a small blob claim a large expansion. So I use compression 5 with one strip per row and 2^13 strips, each 40,000 bytes long. All offsets point at the same blob, so the file stays small. I narrow the width to 2^27 so that one strip's possible expansion covers a row. The frame is still about 2 TiB. Nothing is decoded, because allocation fails before any strip is read. The builder needs an array form for tags 273 and 279; I still need to check that Longs exists. Tests that use this fixture should pin down that the message is the allocation failure and not the strip message, both for a single read and for a stack.